The compiler-facing code (TMsgForm, FindCompiler, RunCompiler, the command builders and output parsing) sits in a namespace called `build`. That is vague and easy to confuse with the act of building. It should live under a namespace named for the compiler it wraps. Every caller, test and benchmark needs to keep compiling and passing after the move.

Today this project test makes the project, then casts the last child of the main form to build::TMsgForm. Before the cast it checks that four children exist, and from the cast it checks that the final message reads "0 error(s), 0 warning(s)". The message window type is moving into the compiler namespace together with FindCompiler, RunCompiler, CompilerRunNotice, the command builders, CompilerOutputLines, MessageLines and JumpTarget. After that the old qualified name will not resolve, so this cast has to name compiler::TMsgForm.

I rename everything outright rather than leave a namespace alias behind, because an alias would keep the confusing name alive. The same rename has to happen in TMainForm (Run, ShowCompilerOutput, CompilerCheck and the execute handlers), in the Qt MainWindow::ChildAdded dispatch, in the build tests' Messages() helper and the tests that use it, and in the message-window benchmarks. Any header that declares these types probably needs a look too. Nothing here changes behaviour. The existing assertions stay exactly as they are: the child count, the dynamic_cast not being null, the last item text, and that p.RX exists.